Calling wait_and_throw on an event returned by queue submission does nothing today. Any asynchronous errors the queue has collected stay pending, and the same holds for the static form that takes a list of events. Code written to the SYCL spec waits on an event and expects the queue's async handler to run at that point. I want an event's wait_and_throw to deliver the pending asynchronous errors of the queue that produced the event.

Right now sycl::event is an empty value type. wait_and_throw is an inline no-op, and submit returns a default-constructed event, so nothing connects an event back to its queue. For the event to deliver errors it needs a handle to the queue_impl. I am giving it a weak_ptr rather than a shared_ptr. A strong reference would keep the queue state alive through stray events, which would delay the point where the last queue copy goes and the errors get raised. If the weak_ptr has expired, those errors were already handed to the handler, so doing nothing is correct. A default-constructed event keeps no link and stays a no-op. wait_and_throw moves into the library, which means the class needs HOSTSYCL_API and a forward declaration of detail::queue_impl. The static overload just calls wait_and_throw on each event in turn.

This also shifts where pending errors get raised. Before, every queue copy raised them in its destructor and on assignment. That role has to move to ~queue_impl, so that only the last copy going triggers it and a live event can still find the errors. Once that happens, queue's assignment operators and destructor can become defaulted. submit has to return event(impl_), and the other places that build events, such as the barrier functions, need the same look. Tests should check three things. First, an event's wait_and_throw calls the handler with the recorded errors. Second, once every queue copy is destroyed, the errors were delivered and the event call does not deliver them again. Third, a default event does nothing.